The tile and level tests check the game state after each step with long runs of single-field equality checks. When a step goes wrong, each bad field fails on its own line, and the reader has to piece the whole state back together from several scattered messages. The runs are also long to read next to the short steps they check. I want each such check to state the expected state as one unit and, on failure, print the actual and expected values side by side. The behaviour under test must stay exactly the same.

Right now the level-cleared test runs checkLevelCleared and then checks currentLevel, shipX, velocityX, cameraTileRow, bannerTimer, shotTimer and playing with seven separate EXPECT_EQ lines. After the sixteenth level it checks currentLevel, playing and gameInProgress the same way. The table-driven test of the tile under the camera checks six ship fields one at a time against the case row. A single wrong value fails only one line, but a wrong step often upsets several fields at once. Then the output is a pile of unrelated-looking messages with no view of the whole state.

I want to tie the game fields into a tuple and compare it with one EXPECT_EQ. GoogleTest prints tuples element by element, so one failure shows the full actual state next to the expected one. For the table case I can tie both sides, the game fields and the matching fields of c, so the row stays the single source of expected values. For literals I use std::make_tuple, and the element types need care. shipX and velocityX are probably floating point, so I write 1600.0 and 0.0. bannerTimer is unsigned, so it keeps 100u, which avoids signed/unsigned comparison warnings inside the tuple comparison. The values are exact, so comparing doubles exactly is no worse than before. I also need to include tuple.

I could write a small state struct with operator== and a printer, or a custom matcher, but that adds code for what std::tie already gives. I keep the checks that stand apart as separate EXPECT_EQ lines: the mid-sequence playing check, the tile-after check and the effects check. They test different things, and folding them in would blur the steps.

One message is lost. The note that a running shot carries over was streamed onto the shotTimer check. A streamed note on the tuple check would seem to cover every field, so I turn it into a comment above the check. The assertions stay the same in meaning, with the same fields and values. The tests should still pass unchanged and fail with the full state whenever any single field differs.